The conversion code and the playback decoder each have their own copy of the rule that marks a decoded picture as interlaced when the container header gives a field order and the frame does not. The playback copy also spells out the field-order check that the conversion side keeps in StreamSaysInterlaced. I want one shared definition of this rule, so that conversion and playback cannot drift apart in how they treat header field orders.

Today StreamSaysInterlaced tests codecpar->field_order against TT, BB, TB and BT. TakeStreamShape then sets interlaced_frame and top_field_first on the frame. It does this only when the frame is not already flagged, the header says interlaced, and FieldOrderFromContainer accepts the codec id. Top field first is chosen for TT and TB. The playback Decoder has its own version of the same condition. It computes tff first and calls rm::converter::FieldOrderFromContainer. Any fix to one copy could easily be missed in the other.

I'll put two helpers in filter_chain_internal, next to ConfigureFilterChain. One is a plain interlaced test on an int field order. The other applies the header field order to a frame given the field order and codec id. I take ints, not AVStream, because the playback side holds only fieldOrder and codecId, not a stream. StreamSaysInterlaced stays as a thin wrapper for its other callers. The implementation file needs libavcodec/avcodec.h for the AV_FIELD_* values. TakeStreamShape and the playback decoder both call the new helper, and playback includes the header. A test should cover several cases. A frame already flagged interlaced is left alone. PROGRESSIVE and UNKNOWN orders leave the frame progressive. TT and TB give top field first, while BB and BT give bottom field first. A codec that FieldOrderFromContainer rejects is never changed.